The tab order of the defect form is wrong. It starts at Edit1 and ends at ComboBox41, so the place row does not read left to right. Tab should move along the place row first (Edit1, SpinEdit1, ComboBox4, ComboBox41, ComboBox17), then through the checklists. The header field, which is filled only once per act, should come last (Edit8). This lets data entry follow the form as it reads.

The test today checks only the ends of TabOrder(): Edit1 first and ComboBox41 last. That fits the current arrangement, where ComboBox41 is left at the tail instead of sitting in its place row, and the header comes somewhere in between. The test already requires that every focusable control outside the dispatcher appears in the order. That check stays, so any reordering still has to keep every control in the list. I will rebuild the order in the form's table so that the place row comes first, the checklists follow, and the header comes last.

Checking only the first and last entries would not catch the row being shuffled. So the test should compare the leading five names one by one against Edit1, SpinEdit1, ComboBox4, ComboBox41 and ComboBox17, then check that the last entry is Edit8. I index into TabOrder() with a std::size_t cast because the container probably uses size_t. The coverage loop above stays as it is, so nothing gets lost in the move.